When a request over TCP times out, is cancelled, or meets a shutdown before a single byte of it is sent, the channel is still declared lost as if the stream were broken. Nothing was actually written in that case, so the connection is still intact. These cases should give an ordinary "server not responding" or invalid-descriptor result, not tear down the link.

Right now TransferStream in FdaChannel, inside its send loop, checks only the deadline and stopping_ after a short write or EAGAIN. If either has hit, it calls Lost with "a request could not be sent whole within the call limit". That is correct once part of the request has gone out, because the stream is then out of framing. When sent is still 0, though, the peer has received nothing and the stream is whole. Dropping the connection there forces a needless reconnect and reports the wrong failure.

So for sent == 0 I handle two cases before the existing check. A cancelled token or stopping_ returns E_INVALID_DESCRIPTOR. A passed deadline sets a last-problem message naming target_ and returns E_SERVER_NOT_RESPONDING. The partial-send path keeps calling Lost. Callers probably need a look to confirm they treat these codes without assuming the channel is dead. A test should cover a deadline passing with nothing written, where the channel stays usable, and a partial write at the deadline, which is still lost.